The query builder has two faults. First, a value containing a lone UTF-16 surrogate breaks the statement on SQLite: SQLite reads statements as UTF-16, takes the unit after a lone high surrogate as its pair, and so swallows the literal's closing quote. Second, an aggregate's alias such as "sum_of_n" can equal a real column's name. PostgreSQL then reports an ambiguous order by, and MySQL rejects the count's derived table for a duplicate column. Each database should receive well-formed text, and each aggregate alias should be distinct and fit that database's name-length limit.

Today a text value goes into a literal with its quotes doubled, and backslashes doubled on MySQL, but nothing is done about the UTF-16 shape of the string. A lone high surrogate directly before a quote is harmless to PostgreSQL, MySQL and SQL Server. They receive it converted, and the conversion probably turns it into a replacement character. SQLite instead reads the statement as UTF-16 and takes the next unit as the low half of a pair, so the closing quote of the literal disappears and the text after it is read as SQL. The fix belongs where literals are built: every lone surrogate, high or low, becomes U+FFFD before quoting, and genuine pairs stay as they are. I want this in one shared place that both `literal` and the like-pattern path go through. Patching only the "contains" path would leave the "is" list and the other operators exposed.

For the matrix test I add two cases that run against every fixture database. The first is a "contains" value made of a lone surrogate followed by a quote, "or 1=1" and a comment. It should match no rows, which shows the quote stayed inside the literal. The second is an "is" list whose second item ends in a lone surrogate. It should still return just row 1 for "Smith", which shows the list is split and quoted normally around the replaced character. The comment in the test should say why the case matters on SQLite, since on the other engines it looks unremarkable.

The second problem is aggregate aliases. The builder names the sum of n "sum_of_n" without checking whether a column already has that name. With a real sum_of_n column displayed beside the sum, PostgreSQL finds two candidates for the order by, and MySQL rejects the count's derived table because two of its columns share a name. Renaming the column is not an option. The alias should take a numeric suffix, "_2" and upward, whenever its name is already taken by any column of the form, shown or not and in any letter case, or by an earlier alias. Checking only the displayed columns would miss a hidden one that still takes part in grouping.

Length interacts with this. PostgreSQL silently cuts names at 63 bytes, so two long aliases could be cut to the same name after the uniqueness check. SQL Server refuses names longer than 128 characters. So the base has to be cut first, at a whole character and leaving room for the suffix, and only then compared. Otherwise a multibyte character could be split, or two aliases could come apart only in the part that gets thrown away.

For the database test I need a new fixture table, qb_alias. It has columns n, sum_of_n and g, and three rows: two in group a with sum_of_n 10, and one in group b with 20. On MySQL it is dropped first, the same way the other fixtures are. The test reuses the aggregate test's data rows to run on each type. It displays g, the sum of n and sum_of_n, and sorts on n descending. It then checks that the result column names come back as sum_of_n_2 and sum_of_n, and that the rows are "b 5 20" then "a 3 10".

The count statement must also return 2, because the derived table is where MySQL would have failed. The unit tests in the other file cover the alias text itself in detail: case-insensitive clashes, the 63-byte cut on accented names, and the 128-character cut on SQL Server. The database test only needs to prove that each real engine accepts the result.